Setting a mailbox's password and removing a mailbox are not yet covered by the cost-count test. The test only checks that child processes and panel connections stay flat as a domain's aliases and mailnames grow. These two commands probably update the authentication database once per mail alias per domain alias. That makes them slow on large domains. They should cost about the same however many aliases there are, and the test should hold them to that.

Today set_mass_postbox_passwd loops over the mailbox's mail aliases and calls setPasswdOnDomains for each one. That function goes through overDomainAndAliases, calling set_postbox_passwd once per domain name. rm_mails_from_domains does the same with removeFromDomains. So each name times each domain is probably its own open and write on the auth database. Neither removeMailbox nor setPassword holds a shared panel connection for the whole command, so the helpers they call may open their own. My plan is to do all names over the domain plus its aliases in one transaction, through a mailAuthSetIn and a mailAuthRemoveFrom that take a list of mailnames. I will also hold a SharedConnection in both commands, so the helpers can probably reuse one panel connection. The other option is to keep the per-alias calls and only share a handle. The loops would still grow with the counts, so I prefer one transaction.

In the fixture I measure --set-password on m0 with ORQ_PASSWORD=new before the rename. I measure --remove-mailbox on "renamed" after --rename-mailname. The current check requires cost.postmap > 0, but a password change probably touches only the auth database and runs no postmap. So the check becomes postmap + auth > 0: a trace that sees neither saw nothing. The new entries must also keep panel ≤ 1 and postconf == 0.